The test fixtures name their data members with a trailing underscore: pty_, ui_, dlg_ and dir_ in the pseudo-terminal window tests, and devices_, ini_ and the others in the shared window fixture and in the tests built on it. The rest of the code base marks members with an m_ prefix, as in m_pPort and m_strIniPath on the dialog. The two styles sit side by side in the same expressions. The tests should follow the project's m_ convention so that fixture state reads the same way as production members. Behaviour must not change.

The pseudo-terminal fixture, PtyWindowTest, holds four members: the pty pair, the headless backend, the dialog pointer and the temporary directory string. Its constructor makes a temp folder with mkdtemp. It writes a settings file that lists the pty's slave path as an extra port, creates the CSerialDlg and runs it modally. Then it picks that port in IDC_PORT and clicks Open. The destructor presses Escape, drops the dialog and removes the folder. The test bodies and the constructor reach these through pty_, ui_ and dlg_, and the member access then turns into dlg_->m_pPort or dlg_->m_strIniPath.

That pairing is the problem. In one expression the dialog's fields follow the m_ convention and the fixture's own fields follow a trailing-underscore one. Nothing is broken. It is just inconsistent, and every new test copies whichever style it sees nearby. The fix is to rename the members: pty_ becomes m_pty, ui_ becomes m_ui, dlg_ becomes m_dlg and dir_ becomes m_dir. I keep their types, their order and their initialisation unchanged.

Declaration order matters more than the names. Members are destroyed in reverse order, so the dialog pointer goes before the backend and the pty. The destructor also resets the dialog explicitly before removing the folder. I rename in place and do not reorder, so the teardown sequence stays identical. I am also not tempted to make the members private behind accessors. The tests reach into them freely, for example m_pty.ReceiveAtFarEnd and m_ui.Advance, and an accessor layer would be a larger change than a naming cleanup justifies.

The same convention has to land everywhere the old names are used, or the build fails. The shared WindowTest fixture needs the same renames: devices_ to m_devices and ini_ to m_ini, plus ui_, dlg_ and dir_. The FileSendTest subclass and the window tests that touch the inherited members directly must follow. That covers MakeFile building paths under the directory, BoxTexts reading and clearing the backend's boxes, and Reply feeding bytes into the fake devices. Any other fixture deriving from WindowTest probably uses these names too, and I need to grep for each old spelling, including inside lambdas such as the peer thread in AFastStreamLosesNothing and the timed helper in the stalled-reader test. A lambda that captures by reference and names a stale member would fail to compile, so the compiler catches misses. Still, a text search is quicker than iterating on errors.

I have to be careful not to rename things that only look similar. Locals and helpers such as w, items, it, label, counted, PollUntil and Win keep their names. The Win accessor's body changes only to use the new member names. String literals like the temp-folder pattern and the settings text are untouched. kPollPeriodMs is a constant, not a member.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The pty tests still have to show an addressed frame reaching the far end, received bytes shown as hex and then as text, a 200000-byte stream arriving intact, a second open being refused, and a stalled reader not freezing the window. The window and file-send tests must pass exactly as before. If everything compiles and the same tests pass with no edits to assertions, the rename is complete.